The game SDK controls and the network client each pull warning and error logging from their own headers, gamesdk/GameLog.h and netclient/NetLog.h, with their own level names. Logging should go through the shared base error-log facility with one set of level names, so messages come out consistently across modules.

In this file CCtrlPropWnd::AddPropItem includes gamesdk/GameLog.h and reports a full item bar with OutputWarning(GAME_LOG_WARNING, ...). The same split shows up elsewhere: CBaseWnd and CCtrlShaiZi use GAME_LOG_*, and the netclient code (CAceCCharacter, CNetClientMng) uses NET_LOG_* from its own NetLog.h. That gives two parallel level vocabularies for what is the same OutputWarning/OutputError/OutputInformation call shape. I am switching the include to base/ErrorLogSystem.h and the level to kLogWarning. I keep the file constant, line constant and message text untouched, so the logged output only changes if the shared levels map differently. I still need to check that.

This is a mechanical edit, so it has to cover every call site across both modules. It makes sense to do it alongside BaseWnd, CtrlShaiZi and the netclient files. I still need to check whether anything else includes the old headers before they can be retired. A test should pin down that a full slot for a given kind logs one warning at the warning level with itemId and kind, and that the function then returns without filling a slot.